The test helper that finds the longest text in a data file, keys included, counts UTF-16 code units. A character beyond 16 bits therefore counts twice, while the file's reader counts it once. The measure should match the reader's count and be usable outside that one test.

Right now `longestText` sits in an anonymous namespace in a test file. It walks a QJsonValue recursively through arrays and objects, checking object keys as well as strings, and it measures with `QString::size()`. That counts UTF-16 units, so a text of emoji that the reader accepts can look twice as long. This gap matters now that texts from instruments are cut to the reader's limit with `TextLimit`, which counts a character beyond 16 bits once and never splits a pair. Any length check in the tests has to use that same count, or it will disagree with what the reader accepts.

I'll move the function into the free-texts code next to `withFreeTexts` and declare it in FreeTexts.h. I'll keep the same recursion and key handling, but measure each string and key with `TextLimit::characters`. Then I'll delete the test's local copy. The test's existing comparison of `longestText(root) > kLimit` against `exceeds` must still pass for every model's file. A worthwhile extra case is a text made of surrogate pairs right at the limit, which should come out at the limit and not above it.